When a game process is slow to die, for example stuck in its exit, each kill that reaches it counts it again as the game of a pending Steam request. Two kills at once, a later kill, and the watch's repeated kills at every poll each use up another request. Requests that are still owed a game are then forgotten, so a late game for them would go unhandled. One game should answer exactly one request, no matter how many kills reach it.

end_games kills every process of the game's image. Each game it ends answers the oldest owed request made before the kill began and writes the "cerrado el CS2 pedido a Steam hace" line. A game that stays in its exit after being signalled probably counts as ended by every kill that touches it. That includes the two "prepare" kills running at once, any later kill, and the watch's own kill at every poll once end_owed_games_when_they_show runs. So three owed requests can drain to zero while only one game ever existed, and the watch may then log that no request is left without a game. The fix I have in mind is for the watch to remember which games have already answered, under its mutex so that concurrent kills agree. A kill then counts only games not yet counted. The entry is dropped once the process is really gone, so a later game that happens to get the same identity still counts.

While in end_games I am also replacing the bare millisecond limit with the kill-wait options. The callers change with it: prepare's zero-limit kill, and kill_cs2 taking children.kill_wait(). The header comment needs to say that a game counts once. The test should hold a game in a namespace of its own and owe it three requests. It fires two zero-limit kills at once, waits until a kill has reached the game, then fires one more kill. It expects two requests still owed, and still two after the watch has polled for a while. It also checks that the game is still running, that exactly one "prepare: cerrado" line appears, and that the no-request-left line is absent.